Font properties in SVG styles are read too narrowly today. A font-size given in em or ex is rejected, even though it should be relative to the parent's size. font-weight only takes keywords, so numeric weights such as 350 or 550 are lost. font-stretch rejects percentages. font-variation-settings is not kept at all, and the font shorthand does nothing to set the individual font properties. These should all be accepted and stored, because documents from editors and the web use them and otherwise render with the wrong font.

Right now ReadFontSize returns false when the unit suffix is em or ex, so something like "1.2em" is dropped. The percentage path already stores a fixed-point fraction where 100% is 65536. Since em and ex are also relative to the parent's size, they fit that same representation: em scales by 65536 and ex by half that, treating an ex as half an em. A separate unit type would make the cascade resolve yet another case, so I'm reusing the percentage path instead. The same clamp applies, and the 24-bit limit still cuts off large values. Negative values stay rejected. I'll update the header comment to match.

font-weight is currently an SvgEnumValue read through ReadEnum, and it cannot carry a number. I'm giving it its own SvgFontWeight record with a keyword, a number, a weight, and the nearest keyword. The record's declaration changes from SvgEnumValue, SetInitialValues changes to match, and every place that reads fontWeight.computed still needs a look. Numbers must parse completely and fall between 1 and 1000.

font-stretch keeps its keyword path and adds percentages, each mapped to the keyword whose width is nearest. font-variation-settings is checked by ReadFontVariations and then stored as a string in the text style. That reader returns a list of four-letter tags with a value each. A tag given twice keeps its last value, at most 64 tags are kept, and anything invalid gives false with an empty list. The font shorthand then expands into longhands that pass through ReadPropertyById.

Tests should cover:
- "2em" and "1ex" giving 131072 and 32768.
- The weights 1 and 1000 accepted, 0 and 1001 rejected.
- "100%" mapping to normal stretch.
- Duplicate, malformed and "normal" variation settings.